Each ticker entry's width is currently measured by building a new font metrics object for every trade. The feed repeats the same trades constantly, so this work is wasted. Width measurement should be cheap and callable from any thread. Each entry's width must still equal its own text's width in the ticker's font, including when a trade comes again.

Today CGTicker::TextWidth is const and constructs a QFontMetrics from m_font on every call, then takes horizontalAdvance of the Latin-1 text. Its own comment notes this gives a metrics object of its own per thread. Constructing metrics each time is wasteful, and the feed keeps sending identical entry texts. I want one metrics object reused while the font stays the same, plus a memo of widths already measured. I will put both behind a mutex in a small nested helper that the ticker owns, and pass it m_font on each call. If the font differs from the one stored, the helper rebuilds the metrics and drops the cached widths.

Per-thread caching would duplicate the work across threads, so a single locked cache is simpler. The map must stay bounded, so I clear it once it holds kMaxTexts entries. TextWidth stops being const, and the header needs mutex, optional, unordered_map and QFontMetrics. The test should feed repeated and distinct trades and check that every entry's width equals QFontMetrics of the application font for its own text. That catches a cache that returns another text's width. It should also check that two different texts yield different widths.